When the program saves the custom rotas, any section of the rotas file that it could not read is silently deleted. A user who hand-edited the file and made a mistake, or who has the same name in it twice, loses that section on the next save, with no way to get it back. Saving should keep every damaged section exactly as the user wrote it, placed after the good rotas, so it can still be repaired by hand. Until it is repaired, it should still be skipped and reported on each reading.

Today readCustomRotas walks the sections that scanSections finds and reads each one into a CustomRota. A section whose name repeats an earlier one, or that readRota rejects, goes into the skipped list with its name and the problem text. writeCustomRotas checks the set with customRotasProblem and then replaces the whole file with customRotasFileBytes(rotas). The skipped sections are only reported and never written back, so the first save after a failed load wipes them out. That is the loss I need to stop.

The skipped list cannot be reused for this, because SkippedRota carries only a name and a message, not the text of the section. So scanSections has to keep the raw lines of each section: the header first, then every non-empty line. Blank lines are dropped, but comments and malformed lines stay, since they may be exactly what the user meant to fix. A trailing CR is chopped, so the lines come out clean whether the file uses CRLF or LF. Trailing spaces otherwise stay as written. A header line now ends its own iteration, so it is not counted twice. A line that starts with '[' but has no closing ']' is not a header and not a key, so it just becomes a line of the current section and survives with it. Lines before the first header belong to no section and are still dropped, as before.

Next I pull the per-section loop out of readCustomRotas into a local readSections. It returns each section with its rota or its problem, in file order. Both readCustomRotas and writeCustomRotas can then use it. readCustomRotas sorts the results into rotas and skipped as it does now. writeCustomRotas re-reads the file at the path it is about to replace, joins the lines of every section that has a problem with CRLF, encodes them with encodeCp1250, and appends them after customRotasFileBytes before the atomic write.

I could instead rewrite sections in place to keep the user's order. But that means matching edited, renamed and deleted rotas against old sections, which is far more than this needs. Appending the damaged sections at the end is simple and predictable. There is one edge case. If the user saves a good rota under the same name as a damaged section, the damaged copy now comes after it and is skipped as a duplicate on the next read. It is still kept and still named, not lost. A missing or unreadable file gives no sections, so nothing is appended and the result is the same as before. The header comment in the other file needs a note saying damaged sections are kept after the rotas.

I am also adding loadCustomRotas. It reads the file at customRotasFilePath, registers the rotas with setCustomRotas, and returns what was skipped so one message can name it. The places that currently do this read-and-register step themselves probably should call it instead. That still needs a look.

A test should write a file with one good section, one rejected section that contains a comment and a blank line, and a duplicate name. Then it saves a new set with writeCustomRotas and reads the file back. It should check that the new rotas load, that both bad sections are still listed as skipped, and that their text matches the original byte for byte apart from the dropped blank line and the CRLF endings. A second save should not duplicate the kept sections.